The comments in the record stream timeline still describe the consumer's old limits: audio more than a quarter second old is refused, and 0.2 s is accepted for a piece's first frame. The consumer now accepts about half a second, with 0.45 s for a first frame. The comments should match, so that the reasoning behind maxLag stays accurate.

The timeline compares each newest frame's stamp with the moment it was read, and realigns when the stamp drifts. Its maxLag of 0.16 s is justified in two comments. One says it sits above what a server's own latency reaches. The other says it sits below what the consumer still takes. That second comment names the consumer's old limit: 0.2 s for a piece's first frame. The application stream mix has raised latestSeconds to 0.45 and holdSeconds to 0.4, because PipeWire hands audio over in bursts that are older than the old wait allowed. So the numbers in this comment are now stale.

I leave maxLag, settleLag and aheadTolerance unchanged. The 0.16 s bound still has to clear PipeWire's latency of about 0.15 s, and it now sits well below 0.45 s instead of just below 0.2 s. Only the prose needs to change: "about half a second" for the refusal, and 0.45 s for the first frame. Since only comments change, no test is needed. The mix tests already use holdSeconds and latestSeconds directly.